While dragging a selection, the red rubber-band rectangle and its highlighted area are drawn directly, outside the normal paint handler. When the window gets repainted over the band, for example when the zoom window moves off it, the band is lost or shows up darkened again instead of looking as it did. The band should survive any repaint unchanged.

Right now OnPaint only blits the darkened working_ image for the invalid rectangle. UpdateBand draws the band separately: it copies the source pixels at band.left/band.top into bandImage_ at 0,0, adds the red outline, and puts that on screen. A repaint covering part of the band, like the zoom window sliding away, restores the darkened background there and wipes the band. I don't want to redraw the band from scratch in OnPaint. bandImage_ already holds exactly what belongs on screen, so after the working_ blit I intersect ps.rcPaint with lastBand_ and blit the matching part of bandImage_, with the source offset set relative to lastBand_'s origin.

That only works if lastBand_ always describes what bandImage_ really holds. If bandImage_.Create fails in UpdateBand, the early return leaves lastBand_ pointing at a band that was never drawn. So on that failure I clear lastBand_ to an empty rect. OnPaint also checks IsEmptyRect(lastBand_) and bandImage_.IsEmpty() before blitting. I still need to check that every other place that ends or resets the band clears lastBand_ too. A test should invalidate a region that partly overlaps the band and confirm the band pixels come back unchanged, with the rest showing the darkened image.